The plain ODBC client only shows result sets and diagnostics. A statement that returns no columns, such as an UPDATE or DELETE, prints nothing, so nobody can see how many rows it changed. A change that touches no rows comes back as "no data" and is dropped silently. There is also no way to pass values for parameter markers. I want the client to print the row count of column-less results when the driver reports one, including zero. I also want it to accept tab-separated parameter values after each statement. Then UPDATE row counts and parameterised statements can be checked from the command line, directly and with -p.

Today `print_results` loops over results and skips any result whose `SQLNumResultCols` fails or returns zero columns. A data-changing statement therefore leaves no trace in the output. In `main`, a return code that succeeds leads to `print_results`, anything other than `SQL_NO_DATA` leads to `print_diag`, and `SQL_NO_DATA` falls through and prints nothing. ODBC 3 drivers return `SQL_NO_DATA` for a searched UPDATE or DELETE that matches no row, so that case is currently invisible. Checking how the driver reports an UPDATE compared with a direct psqlODBC connection needs the count in the output.

For the zero-column case, I call `SQLRowCount` and print "rows affected: N" only when the call succeeds and the value is not negative. A driver that answers -1 for "unknown" prints nothing, which matches the header's "when the driver knows it". For `SQL_NO_DATA`, I route it into `print_results` rather than adding a separate "0 rows" print in `main`. The count then comes from the driver and not from my assumption. It also means an error branch is needed only for real failures, so the `else` becomes unconditional. I'll update the header comment to describe the new output line and the parameter syntax.

For parameters, the statement text ends at the first tab, and every tab-separated field after it is one value. I overwrite each tab with a terminator and bind each value as `SQL_C_CHAR` to `SQL_VARCHAR` with column size 255. The length of each value is the span up to the next tab, kept in a `lengths` array that lives for the loop iteration. Because only as many tabs are terminated as get bound, the explicit length, not a terminator, has to delimit each value. Binding stops at `MAX_PARAMS` (16) markers, and any further fields are ignored. There is no way to pass NULL; an empty field binds an empty string. After each statement I add `SQLFreeStmt(st, SQL_RESET_PARAMS)` next to `SQL_CLOSE`, so bindings don't leak into the next line whose buffer has already been overwritten. Binding happens before `SQLPrepare`/`SQLExecDirect`, which ODBC allows. The return of `SQLBindParameter` goes unchecked, so a rejected bind would only show up at execution.

Tests should pin down an UPDATE that changes rows printing "rows affected: N". An UPDATE matching nothing should print "rows affected: 0" instead of silence. A SELECT should still print only its rows. A statement with tab-separated values should bind and run both directly and under -p. A second statement without parameters must not see stale bindings.